Loading the blank profile that starts a new game is currently a method on the world object. It should belong to the profile files component, since that component owns reading and writing profiles. Tests should reach it through the world's profiles. The log message and the results must stay the same.

Today the world exposes OnLoadVirginProfile, and the data builder test calls it directly after LoadProfiles to check that the blank profile's counts and totals match the game's own. Profile reading, meaning header and record, already sits in CProfileFiles, while the game state is read through the world's ReadGameState. So the blank-profile load really belongs there as a LoadBlankProfile(mode, slot) on the profiles object, next to LoadProfile, which it reuses with force. I am keeping the "# CVadadiDazidevWorld::OnLoadVirginProfile failed!" log text unchanged, because the blank profile test still pins that exact string when the raw file is missing.

This test needs only a one-line switch to m_world.GetProfiles().LoadBlankProfile(0, 1). It should still expect RES_OK, so the element and param totals set up earlier keep being checked against the raw file. The other callers of the old world method probably need the same switch. I still have to check whether any non-test code calls it.